The port dialog lets someone lead Comm1 to Comm8 to a device, but there is no way to check from there what is actually on the other end. They have to close the dialog and probe elsewhere. Each position should be able to ask its device, at addresses 0 to 3, which boards answer, with firmware, identifier and calibration. A device that cannot be opened should say why. The dialog should stay usable while the scan runs.

The dialog today builds one form row per Comm position holding only the device combo box, plus the accept logic. Nothing in it opens a device. I want a Scan button next to each combo and a hidden, word-wrapped result label under it. Both get accessible names ("Scan CommN", "CommN boards") so the test can find them. Scan works out the device from the session entry if the host fixed one, otherwise from the combo's current text through DeviceOf. It sets that device on a PortMap of its own, so the user's mapping and the running component are not touched. The map and the scan are held as unique_ptrs and disappear with the dialog. That is why the destructor has to be defined out of line: the header only forward-declares those types.

A LineScan does the asking and reports through its finished signal. The dialog does not block. While it runs, every Scan button is disabled, and a second click is ignored while scan_ is set. A path PortMap rejects shows "Not a device". A path it accepts but that fails to open shows the open status message. Each address reads either its firmware details or "no board" with the reason.

The test starts a simulator with boards at 1 and 3 and puts it on Comm2. Comm3 gets a missing path. It clicks Scan and waits for the button to be enabled again. It checks that the Comm2 text contains the expected lines as one block, including "Addr2: no board (no reply)". For Comm3 it checks "did not open:" followed by the path.